The store's refused-write number, 0x80040E21, is written out separately in several places: the worklist file import, the QC recordset and the store errors. Each of those places keeps its own copy. The error numbers should live in one shared place, so the import's check for a refused write cannot drift from what the store actually raises.

Right now the worklist file import keeps its own ProviderRefused constant in an anonymous namespace. It is set to 0x80040E21, and add() compares ComError::number() against it. On a match it rethrows as WorklistFileError::LoadRefused with the original source and description; any other number is rethrown unchanged. StoreError::Refused holds the same value, and so does QCDERecordset::WriteRefused. If one copy changes, the others silently diverge. I'm moving the store's numbers into a shared components/StoreErrors.h. The import then includes that header and compares against StoreError::Refused, and the local constant goes away. The header comment on add() should name the constant instead of the raw hex.

I'm not adding a helper like isRefused(). A plain comparison is all this one spot needs, and the behaviour stays exactly the same. A test should check two things. First, a ComError whose number is StoreError::Refused comes out as LoadRefused with the source and description unchanged. Second, any other ComError passes through as it was.